The diff commands print each diff's address as a raw "URL:" line, although the address holds a diff name of any size. It should be cut like any other outside value. Also, the receipts for diff changes should state which success status brings the record to show, now that writes must declare it.

Today `render_diff` writes "URL: " followed by the url member exactly as the server sent it. That url embeds the diff's name, which can be any length, so one outside value can blow out a line the program prints as its own. Elsewhere such values go through `cut_line`, and I'll do the same here. I'll add a short comment saying why, so no one later treats the url as trusted text.

Separately, `tindrel_write` now takes the status whose reply carries the record. Any other success status means the write was accepted but the record is not the one to show. For `show_changed_diff` the record comes with 200, so I pass 200. Every other caller of `tindrel_write` probably needs the same update and still needs a look. Tests should pin two things. An overlong url is printed cut. A non-200 success reply to a diff change reports the change as accepted rather than trying to render the body.